When the settings file name leads to something other than an ordinary file, the program misbehaves. A named pipe there makes it hang at start-up, because the file is read as soon as the store opens. A device, a folder or a link to one of them is read from or written to as if it were a settings file. Pointing the file at the null device, a common way to switch stored settings off, should be honoured quietly. A settings file larger than 1 MB cannot have been written by the program, so it should be read but never overwritten. Every other unusual target should be reported once, and the run should carry on normally with the settings kept in memory.

Today the store builds its QSettings in the constructor. The default store uses QSettings' own user-scope lookup, and the path constructor passes the name straight through. QSettings reads the file as it starts, so a FIFO at that name blocks the constructor waiting for a writer. A character device, a folder or a symlink to any of these gets the same blind treatment later from getSetting's sync and saveSetting's setValue. Nothing looks at what the name resolves to, and fileName() simply asks m_settings.

So the check has to run before any QSettings exists. That means keeping the file name myself in m_fileName, creating the QSettings lazily, and dropping the constructor that takes a prepared QSettings, since it would already have read its file. The default constructor can no longer let QSettings compute the user path. Instead userFileName() builds it the way QSettings does on an XDG desktop: GenericConfigLocation plus "Quillmoor.ini". A test should pin that this matches QSettings' own user file under a redirected XDG_CONFIG_HOME.

The check itself, checkTarget(), calls stat() on the encoded name. stat follows links, so a link to a pipe counts as a pipe. If stat fails (no file yet, or a missing folder on the way), I leave it to QSettings to create the file or to fail as it does now. A regular file over maxFileSize (1 << 20) drops ReadWrite to ReadOnly. Anything that is not a regular file makes the store Detached for the rest of the run and discards m_settings. A report is prepared unless the target is a character device whose st_rdev equals /dev/null's. I take that number from stat on /dev/null and fall back to makedev(1, 3), so the device is recognised whatever its name. Because the target can change during a run, the check is repeated on every getSetting, saveSetting, flush and access(), while Detached, once reached, is never left. That check runs from const methods, so the access state, the report and m_settings have to become mutable.

Values saved while not ReadWrite go into a separate m_memory map and never reach QSettings. The key is dropped from m_pending so memory stays the one source. flush() moves any held pending values into memory as well. getSetting looks at pending first, then at memory. A Detached store then returns the default, and a ReadOnly one falls through to the file. For ReadOnly I still sync when held, since nothing is pending inside QSettings that a sync could write. The report is thrown once as Failure::pathFileAccessError() with the file named, and only by a save or flush. Reads never throw, and the value is already kept before the throw.

An alternative would be to open the file with O_NONBLOCK, or to rely on QSettings reporting an error. Neither stops a read from a device or a write through a link to one. Only looking at the inode type before touching the file does. reopenAfterError can now rebuild from m_fileName with IniFormat instead of asking the old object for its name and format.

The header comment and the saveSetting contract need to describe the detached and read-only behaviour. A table-driven test should cover each target with its expected Access and whether a report comes: absent, null device, another device, a pipe, a folder, a link to a pipe, and an oversized file whose contents are still read. The device cases need mknod and so root, and they should be skipped with a note otherwise.